A click on a command does more work than it should. Finding a command by name walks every action in creation order, and each click, callback-record creation or deletion looks up its library entry point by name again. With large menubars and frequent clicks this cost keeps growing. I want name lookup and click dispatch to stay cheap however many commands exist. The first command of a given name must still be the oldest one. Resetting the commands must still release every command's callback record exactly once.

Right now first_named loops over store().actions and compares each name. launch_activate, create_callback_record and delete_callback_record each call library<Fn>("…"), which goes through entry(name) on every call, so every call repeats the lookup. The store is moving to a per-name index, actions_by_name, whose entries hold the oldest and newest command of each name. Commands of the same name are chained in creation order. The widgets map becomes a pointer_map. The actions vector goes away, so the local first_named loses its data. I drop it and call the store's first_named(std::string_view), which returns the oldest command of the name. Callers that pass a std::string should convert to the view without any change.

For the entry points, I keep a second library overload templated on the function type and a name. It holds the result in a function-local static, so entry is consulted once per name. The names become namespace-scope constexpr char arrays, which C++17 accepts as template arguments. This keeps a single helper in place of three hand-written caches, and static initialisation is thread-safe. One edge case follows from this: a null result is cached too. I probably need to check that the library is always loaded before the first of these calls.

HL_reset_commands used to free callback records by walking s.actions. Now it walks s.widgets with for_each, keeps only the widgets whose kind is kind_t::action, and deletes their callbacks before clearing the store. A test should check that reset frees each action's record exactly once and that first_named returns the oldest of several same-named commands. After that oldest command is destroyed, first_named should return the next one. A click should still reach the activate callback.